When the grid's dataset fetches records as it goes, a window that was not yet full gets new records on a move, but the grid does not lay its data rows out for them. With a footer row or the filter row, the current record can land on the filler or a footer row, come out cut short, or rows of the window fail to show. The screen can also differ from what a full repaint would draw. Keyboard moves onto records that join the window should keep the current row a whole data row, with every record of the window shown.

Today both LinkDataSetScrolled and the ShowDataMove step decide whether to call RecalcRowCount with one test: is dataLink_->ActiveRecord() at or past RowCount() minus topDataOffset_? RowCount counts everything below the top offset, which includes the filler and any footer rows, not only data rows. So in a grid with footers, a move onto a record that has just joined the window fails that test and no recalculation happens. The active record then maps to a row index that is really the filler or a footer row. Records that joined without the cursor reaching them are not laid out while the cursor has not reached them, because the test looks only at where the cursor is.

The real condition is that the number of data rows no longer matches the records the data link holds. I plan a small step on TRowStepsEh, FollowRecordCount, that calls RecalcRowCount whenever dataLink_->RecordCount() differs from DataRowCount(), and I call it from both places that now use the old test. This is better than patching the old bound to subtract the footer and filler rows. It also handles growth the cursor has not reached, and a window whose count shrinks, such as a detail dataset that is reopened with fewer rows on every master move. It stays a cheap comparison on each scroll notification. In ShowDataMove it has to run before FollowVertScrollBar and ActiveRecordChanged, so the bar and the current-row rect use the new layout.

The test needs a dataset that doesn't know it's at its end. I open 3 records and size the grid for 10 data rows plus the footers, the filter row and one extra row. I stand on the second record, then append records 4 to 30, so the next Down brings in records the window has not counted. Then I press Down, Down, Down, PageDown, Down and Ctrl+End. After each key I check that DataRowCount equals RecordCount and that Row equals ActiveRecord plus TopDataOffset. I also check that the current cell's height is the default row height, so it is a whole data row and not a filler or footer row. Last, I compare the grid's pixels with those after a full invalidate and message loop, which catches partial paints that left stale rows.

I run it three times: with no footer, with one footer, and with two footers plus the filter row. The last case puts the most rows below the data, so the old bound is furthest from the truth there.